The demo program can't take Qt's own options such as -reverse or -style: the application object is created only after our own parsing, so those options never reach Qt as intended. Screenshots are always drawn on the offscreen platform's default screen, so I can't see how the dialogs fit a small or large screen, and they always use the default palette. I want Qt's options to work, and two new options, --palette NAME and --screen WIDTHxHEIGHT (screenshot mode only), so that right-to-left, alternative colours and small screens can be checked without a display.

Today main turns argv into a QStringList and hands it to parseCommandLine first. Only then does it build a QApplication. The screenshot branch first sets QT_QPA_PLATFORM to plain "offscreen", and the interactive branch first checks haveDisplay. So when our parser runs, Qt has not yet removed its own arguments from argc/argv. The remedy is to construct the application before parsing, so that -reverse and friends are consumed first and the list I build afterwards holds only our options.

Building the application early makes the platform choice harder, because it has to be fixed before QApplication exists. That is before parseCommandLine has decided anything. So I need a cheap look at the raw arguments: one check for whether screenshots are asked for (asksForScreenshots), and one for the --screen size (screenFromArguments). Both go in the command-line code, on top of a raw "--opt VALUE" or "--opt=VALUE" lookup. The offscreen platform takes a configfile= JSON that describes its screens. I write one screen of the requested size, with logicalDpi 96, into a QTemporaryDir and point QT_QPA_PLATFORM at it. The directory is declared before the application in main, so it lives as long as the program. If the directory is invalid, or the open, write or flush fails, I report that the screen could not be described and exit with kExitFailure. I don't continue with a default screen, because the user asked for a specific size.

The application is held in a std::optional. It is constructed when screenshots are asked for or a display exists. Help, version and usage errors return before anything needs the application, so they keep working with no display at all. The "no display available" message moves after option handling and fires when no application was built. Its wording stays the same. The program name used in messages has to come straight from argv[0] now, because it is needed before the argument list exists.

With an application always present at the point where the palette matters, --palette is applied with QApplication::setPalette from demoPalette. The parser already rejects unknown names against demoPaletteNames, so dereferencing the result is fine. In the parser, --screen is validated (WIDTHxHEIGHT, each 200 to 16384, no leading '+') and refused without --screenshot. The raw pre-scan can therefore afford to be lenient: a bad value only picks some screen for an application that exits on the usage error anyway. The screenshot branch no longer creates its own application, and the interactive path calls app->exec().

A few cases need care. Someone might pass --screen without --screenshot on a display-less machine. asksForScreenshots is false, so no application is built, and parseCommandLine should report its usage error before the display check runs; that ordering needs a look. The screenshot application is always offscreen, even when a display exists, which keeps output the same across sessions. Qt might also strip something that looks like ours, so I'll check that none of our option names collide with Qt's.

Tests should cover several behaviours. -reverse passed alongside --screenshot should produce mirrored pages and not a usage error. --screen should change the size the dialogs fit to, which works with the screen-fit logic that now subtracts window frames. Unknown palettes and malformed --screen values should be rejected with their messages. --screen without --screenshot should be refused. And without a display, the interactive mode should still print the no-display hint.